The reader view gives no way to remember where the reader is in a file or to return there. Reopening a book starts at the top, and callers cannot tell whether opening succeeded. A reader should be able to resume at their last position after reopening or re-encoding a file.

Right now openFile returns void, so a caller cannot tell whether the text actually reached the view. That matters before restoring anything, because a saved position only makes sense against text that loaded. The view also tracks its scroll through an anchor (takeAnchor, followLayout, applyPendingScroll), but that is all internal. Nothing lets outside code read the position at the top of the view or jump to a given one. I'll have openFile return a bool. I'll add topPosition and showPosition, where showPosition clamps the position into the text and puts the cursor's line a fraction of the view's height from the top. I'll also add an opened signal that fires on a plain open and also when the file is re-read in another encoding, since a re-read changes positions too.

To place the view I need a private setAnchor(blockNumber, offset) that sets the anchor directly, rather than having takeAnchor derive it from the current scroll. The callers that persist positions per file probably need work elsewhere. Tests should cover out-of-range positions being clamped, fraction 0 landing on the top line, and topPosition matching showPosition(p) after the layout settles.